Drawing the dotted horizontal grid in the graph is slow. Each of the 49 dotted lines goes through the dotted-pen line painter, which works one pixel at a time, so a redraw pays for every pixel of every line. The grid should draw faster but look exactly the same, pixel for pixel, as it does now with a 1-pixel black dotted pen.

Today PaintGraph sets a black 1-pixel DotLine pen and calls drawLine for k from 1 to 49 at rows pB - k*h/50, from pL to pR - 1. A dotted pen makes the line painter take a step per pixel, and that cost is paid again for every row. For a horizontal line, though, the dot pattern depends only on where the line starts. So I can draw one line into a transparent one-row strip as wide as the line and then drawImage that strip at each row. That keeps the pen's own pattern instead of rebuilding the dots by hand, which could drift from what Qt draws. The helper gets a declaration in the header so the test can call it.

This shortcut only holds under certain conditions, and in any other case I fall back to plain drawLine calls. It needs PixelGenau(p), which I will probably need to check holds for a transform-free painter. It also needs no clipping, links <= rechts, at least two rows, and a span inside the device width, because a line that starts outside the picture counts its dots from where it enters. Rows above or below the picture simply clip. The test should compare the result with plain DotLine drawing across several spans: full width, an odd start, short, a single pixel, and spans running off the left and the right. It should include rows outside the image.